In solo play, a run's zombies killed, NPCs killed and play time come out wrong. The two kill counters are left for a server to fill in, so a solo run never moves them. Play time is only set when the run is finalised, from the wall clock since the run started, so menus, pauses and time after the run ends all count. The game itself should count a kill whenever the player's blow or shot kills a zombie or NPC, and should keep play time as whole seconds of simulated play. That time should stop when the run ends and start again at zero with a new run.

Today `ktr_run_stats_t` says `zombies_killed` and `npcs_killed` are "counted by the server only", and `total_play_time_sec` is "set when the run is finalised". The sim already counts shots and hits through `ktr_run_stats_count_shot_hits` and `ktr_run_stats_count_melee_hits`. No matching step exists for kills, so in a solo world those fields stay at zero. Play time depends on the wall clock at finalisation, which is not the run's own time. It also breaks the rule that a recorded run plays back to the same world.

For kills I plan two helpers next to the existing counters, `ktr_run_stats_count_zombie_kills` and `ktr_run_stats_count_npc_kills`. The melee and firearm paths will call them. A kill means a body that stood before this blow or shot and no longer stands after it. I would rather check that than compare damage with health, because a body that was already down must not count again, and a wound must count only as a hit. For play time, the world step should add to the player's stats while the run has not ended. Then the finalise step in the solo stats needs a way to store a run exactly as the game counted it, without putting the wall clock back in. The stats tests cover that separately: 600 counted seconds stay 600, and the score follows from them.

The world tests should pin down both parts. For kills I plan a table: a bare-handed swing and a pistol shot, each aimed at a zombie and at an NPC standing 12 units east of a player facing east. The target has low health in most cases, and one case has a zombie at 100 health, which the swing only wounds. Each case expects exactly one hit, counting melee and shot hits together. It also expects exactly one kill of the right kind, or none at all for the wound. Each case needs a fresh world, so I will call SetUp, then unload, then SetUp again at the end so the fixture stays clean.

For play time the step is 1/60 s. After 60 × 3 − 1 steps the clock should read 2 s, and one more step should make it 3 s. With the player marked `KTR_PLAYER_RESCUED`, another 120 steps must leave it at 3. `ktr_solo_new_run` must reset it to 0. The header comments for these three fields also need new wording so they describe what is counted.